The JSON reader carries two separate copies of the grammar. Building a value follows the input recursively, and skipping a value follows it with a hand-kept stack of open brackets. Every rule, error message and error position has to be kept the same in both, and they can drift apart. The value-describing path checks first bytes a third time. I want one account of the grammar that building, skipping and describing all share. For any input they should give the same errors at the same offsets. The nesting limit must apply when a value is built and not when one is only skipped.

Today `read_value` switches on the peeked byte and recurses through `read_array` and `read_object`. Those open with `enter_nesting`, then `advance`, and close with `advance` and `leave_nesting`. `skip_value` is a second loop. It keeps the open brackets in a `std::string`, calls `next_element`/`next_member` for each bracket kind, and skips strings and numbers in their skip modes. `describe_value` checks which bytes may start a scalar before it calls `read_value`, and otherwise picks between EofWhileParsingValue and ExpectedValue on its own. So the same decisions are written three times. The protocol decoders also repeat the check that a value is present at the end of input.

I plan one traversal, a `walk` in a new walk header, templated on a handler. The traversal owns the grammar: peeking for a value, literals, commas, colons, and opening and closing brackets. The handler says what happens at each event. A `ValueBuilder` records the last value read and collects container items on the reader's `elements_` and `members_` stacks. On `close` it moves them into the arena, or sorts them when keys do not already ascend, as `read_object` does now. A `Skipper` keeps nothing and uses the skip modes of `scan_number` and `scan_string`. A `BUDGETED` flag tells the traversal whether to charge the nesting budget. The builder says yes and the skipper says no, which keeps today's rule that skipped values may nest without limit. The handlers need the reader's internals, so the reader probably has to befriend them. I prefer this to making the builder iterative by hand. That would just be a third copy, and the handler form lets the canonical reader share the same traversal later.

One subtlety is the member order. `key` pushes a member with an empty value before the value is read. Any nested object pushes above it and truncates back to its own frame base when it closes. By the time `end_member` runs, `members_.back()` is again the parent's member, so filling `value` there is correct. The old read loop read elements into a local because the stack could move under nested pushes. I would rather that could not happen at all. So the constructor sizes the stacks once from the body. A value with its comma takes at least two bytes and a member at least four, so `body.size() / 2 + 1` elements and `body.size() / 4 + 1` members (and member texts) always suffice. The stacks only reserve address space, and only what is used costs memory. `order_room` then uses `truncate` and `room` instead of growing a zeroed buffer.

Two small reader helpers fall out of this. `peek_value` peeks and fails with EofWhileParsingValue at end of input. `open_container` charges the budget and advances past the bracket. The IPC decoders use them in place of their repeated end-of-input checks and `enter_nesting`/`advance` pairs. `decode_command` must keep refusing anything but a string or an object with the byte-level error it already intends. `describe_value` keeps its cheap answers for `[` and `{` and hands every other byte to `read_value`, so the end-of-input and unexpected-byte errors now come from the traversal.

There are edge cases to keep exact. An empty body must still report EofWhileParsingValue, and a stray byte must report ExpectedValue one past the peek. RecursionLimitExceeded must still be reported past the peek when the budget reaches zero. A trailing comma, a missing colon and end of input inside a container must give the same messages whether the value is read or skipped. Objects with unsorted or repeated keys nested inside members must still sort and keep the last value.

Tests should feed a set of malformed bodies to both reading and skipping and assert the same message and position. They should check that deep nesting past the budget fails to read but skips cleanly, and that `describe_value` errors match `read_value`. A round trip of nested objects with out-of-order keys should pin the member-stack handling.